The log tables build a link for each page cell. To avoid rebuilding the same few links on every row, they keep a small bounded cache, and that cache is written straight into the table-building code: fixed slots, hashing, probing and the limits on size and effort all sit next to the rendering. This makes the rendering code hard to read, and the cache cannot be tested or reused by itself. The goal is to pull the cache out as its own self-contained piece with the same limits and behaviour, so the log-table code only asks for a cached link and stores new ones.

Right now LogRows holds a vector of kPageLinkSlots PageLinkSlot entries and a page_links_used count. FindPageLink hashes the page reference with FNV-1a and probes linearly for at most kPageLinkSteps slots. It returns either the slot holding that reference or the first empty slot, and nullptr if it finds neither. AppendPageLink then does the bookkeeping. On a hit it appends the stored link. On a miss it builds the link through PageLink and appends it. It stores the link only if a slot was found, fewer than kPageLinkSlots / 2 are in use, and the reference plus the link fit within kPageLinkLongest. These limits keep a hostile or very large log from growing memory without bound or making lookups slow. The problem is only where this code lives: the policy is spread across the rendering function and a private struct.

I want a PageLinkCache type in its own header, probably statsboard/page_link_cache.h, with two calls. Find returns a pointer to the stored link or null. Keep takes the reference and the built link and decides for itself whether to store them. An alternative that fits the current code is to export FindPageLink together with the slot struct. That would leave the half-full check and the length check with every caller, and callers could still read the "empty slot" result the wrong way. With Keep owning all three conditions, AppendPageLink has no way to break the limits. Keep has to probe again, because the slot pointer from Find is no longer passed along. That doubles the probe work on a miss, but the cost is still capped by the step limit, so I accept it.

The edge cases have to carry over exactly. A reference whose probe run is full of other entries is never stored, and the link is simply built again next time. The stored count stops at half the slots. An entry whose reference and link together exceed the longest limit is left out. Keep must not overwrite an existing entry for the same reference. The constants, the slot struct and the hash move into the new unit, and <vector> is dropped here because this file no longer needs it. The build files probably need the new source added; I still need to check that.

Tests for PageLinkCache on its own should check the following. A kept link is found again under the same reference and not under a different one. Nothing more is stored once half the slots are used. An overlong pair is not stored. A lookup never looks at more than the step limit of slots, which I can force with references that collide. Rendered log rows should come out exactly as they do now.